When the word list beside the filter is a symbolic link to the file kept under /etc and that file cannot be opened, the complaint names only the link. The administrator has to find out where it leads to know which file to fix. The line should name the real file, then the link, and the exit status should stay the same.

Today, when load_file fails, run_screening passes list_path to cannot_screen. The line then names the path the program opened, which is the package's link, followed by the system's reason. I will add a helper in this file that follows the chain of links with readlink. It stops when readlink fails, returns nothing, or fills the whole buffer, and it stops after 40 steps. A relative target is resolved against the folder of the link that holds it. The helper returns an empty string when the path is not a link, and always on Windows. I use readlink step by step rather than canonical(), because canonical() fails once the target is missing, and a missing target is exactly the case here.

On the caller's side, cannot_screen takes an optional link and appends "(through the link …)" after the reason. The header comment needs the same wording. Tests should cover an absolute target, a relative one (shown unnormalised), two chained links, and a target that is a folder, all with status 1. They should also check that a plain missing list adds nothing after the reason, and that a link to a readable list screens normally.